Dragging a whole database alias from the tree onto an exchange file does nothing useful today. Individual structures, resource sections and languages can be dropped onto the file, but not the database itself, so exporting everything means several separate drops. Dropping an alias on the file root should export the whole database: structures, languages, local resources and table data. The usual copy questions should be asked first, and declining them should leave the file untouched. A selection that mixes an alias with other objects, such as a language, should still be refused rather than half-exported.

The export side already knows structures (EIIsStructureSource), sections and languages, each with its own export routine that builds an operation and runs it with a caption. Nothing recognises a TDOAlias as a source, so a database dropped on the file is probably just not accepted. I want a database source check next to the others, and a database export routine. It takes the alias name and fills the structure list from GetDSPTable. It reads the section list for the current language from the localizator, then uses HasExportableTable and the non-empty section list to decide whether table data and resources exist.

Rather than chaining the existing per-kind exports, I want one TUOExportDatabase operation through RunDSPOperation, so the whole database goes out in a single pass. Its Parts always include structures and languages. Resources are added only when there are sections. Table data is added when there are exportable tables, and otherwise bare objects. The copy confirmation is asked only when there is something optional to decide, then the language selection follows. Cancelling either returns an empty result and nothing is written. I only look at the first sub-item and return empty if it isn't an alias. The rule that rejects a mixed alias-plus-language drop still needs a look in the drop acceptance code, because the dispatch there has to route pure alias drops to the new export.

The test should set up a table, a greeting section and an English language. A drop of alias plus language must fail. With the prompt declining, an alias-only drop must ask exactly once, with both the table-data and local-resource checkboxes enabled, and leave the file root empty. Accepting must produce four folders (structures, resources, tables, languages), with 10:T1 among the structures and one entry under Tables.